Windows in our kit cannot be driven from the keyboard. Buttons never take the focus, so Tab skips them, and pressing Return or Escape does nothing. A dialog can't be confirmed with Return or dismissed with Escape the way users expect. The fix is a per-window default button (Return and Enter) and cancel button (Escape), plus Tab-reachable buttons, without moving keys that today go to lists or fields.

Right now the window header has no notion of a default or cancel button, and it does not override keyPressEvent. Buttons are created with Qt::NoFocus, so Return and Escape with no control to take them simply fall through to QWidget. I'll give Window setDefaultButton, setCancelButton and matching getters. The two buttons are stored as QPointer<QWidget>, so a deleted button reads as null instead of dangling, and the getters cast back to Button. The keyPressEvent override only acts on plain keys: the keypad modifier is allowed, other modifiers and auto-repeat are not. It also checks that the button still belongs to this window. It calls pressByKey, so a hidden or disabled button does nothing. Setting the default button repaints both the old and the new one, since the default is drawn differently.

Once buttons take Tab focus there is a problem. When a window is activated with nothing focused, Qt could hand the focus to a button, and then Space would press it instead of reaching a list. So on activation I focus the first non-button control that Tab reaches, or the window itself if there is none. Tests should check Return, Enter and Escape with and without modifiers, a deleted or disabled button, and that activation focus lands on the list.